The program's messages about radio work, such as "Cancelled", a wrong password or a verify mismatch, reach the window only in English, even when another language is chosen. They should be translatable and show in the user's language, with their values placed where each translation puts them.

In the radio job, kMsgCancelled is a plain English string, and the step's message is copied straight from link.message into a std::string. Its English text is used for reports and for comparing against kMsgVerifyReadFailed. For translation, the literal has to be marked with ZEM_TRANSLATE_NOOP under the "zem::Link" context so the extraction tool finds it. It stays a const char*, so the code that already uses it keeps working. The link's message is probably now a Text carrying a template and its values. Here I only need its English form, because the prefix check and erase work on English, and the window translates the Text itself. So I take link.message.english() and do not rewrite the report logic.

The same marking goes to the other fixed messages, such as the access code, PTT ID and CSV messages. The verify mismatch message becomes a Text with %1, %2 and %3 placeholders, so a translation can reorder them. A window test should show a German notice whose values appear in the translation's order, and a fixed message still coming out in German.